On the question-log page, deleting the checked questions' history fails outright when another program holds the database lock. It should wait a while for that lock on its own connection, with the window still painting. If the wait runs out, the learner should get a message explaining that the database is in use.

Right now QuestionlogList::DeleteCheckedHistory begins a transaction on its own handle_, deletes each checked qid's log in the list's mode, and commits. On any failure it rolls back. Either way it clears logs_. It has no way to wait for another program's lock, so a busy database just shows kWriteFailed. The page already has a runner that opens its own connection and waits patiently. So I want the list to take a handle and a qid vector, and to do only the deletes inside a transaction the caller holds. The caller owns begin, commit and rollback. Clearing logs_ becomes a separate call, ForgetReadHistory, which the page makes only after the write is Done. On InUse the checks and rows stay put so the learner can retry. Failed shows the plain message.

Copying to a set gets the same treatment. The QuestionCopier call moves inside the runner's transaction, with a failure text of its own. The tests need a helper that begins the transaction, deletes, then commits or rolls back and forgets. With that, the existing checks still pin down two things: deletion touches only the mode's rows, and a failed delete leaves all five rows in place. The copy test has to wrap its call in its own transaction.